The tab editor tests pin down details of the tab editor that we no longer want to guarantee, so they get in the way of reworking it. One check fixes what the first row of the tab display reads at a given position. A whole test insists that entering chord mode silently loads A major and that Clear goes back to it. The replay test also depends on a touch path through the type panel. The suite should keep checking the behaviour that matters: the display cell under the position, tapping to play, and replaying the selected chord. It should stop holding on to these incidental details.

Today TabDisplayShowsSixCellsBeforeThePositionAndTwelveInAllAndPlays checks two display rows after redraw: row 2 reading 18 spaces then " 12   ", and row 0 reading 18 spaces then "     0". Row 2 is the row that carries the point of the test. The row 0 expectation only fixes how another string's line happens to be laid out, so I am dropping it and keeping the row 2 check and the tap-to-play sequence.

EnteringChordModeLoadsAMajorSilentlyAndClearGoesBackToIt fixes a default: after a fret that is carried into tab mode, menu cycling shows "x02220" without playing it, and after choosing mode 2 and a type, Clear restores that chord. That default chord and Clear's target are the kind of policy I want to leave open, so I am removing the whole test rather than rewriting it around a new default I would have to invent.

In TheSelectedChordReplaysTheEditedWorkingChord, the finger currently moves out to typePoint(3) and stops the chord. It then holds typePoint(0), replaying C major, moves to {50, 300} outside the type panel, and lifts there. That middle stretch mostly tests type-panel drag-out handling, which is not what this test is about. I am shortening the path so the finger lifts at typePoint(3) right after leaving the key panel. The following hold on keyPoint(5) must still strum D major and show "xx0232", and the fret-mode edit afterwards must keep the selection on D maj. With the shorter path there is one fewer replay and one fewer stop event in the expected strums, so those lists need to stay consistent.

Related tests in other files are being trimmed the same way: the strum-speed knob test, the past-the-end tab display check, and the scale key-selector coordinate table. After these edits the remaining expectations should still hold. The ones I keep pin down the six-before, twelve-cell window, playing on tap, and replaying the edited working chord from the key panel. I still need to run the suite to confirm nothing depended on the removed steps.